The report viewer window needs a whole design record just to learn which temporary folder holds the generated report. That couples the viewer to the design model: callers and tests have to build and fill a record (temp folder, calculation type) only to open it. The viewer should need just the folder where the report lies, so it can be used and tested on its own.

Today frmHtmlReport keeps a reference to a DesignRecord and reads record_.TempFolder when Save is pressed, to find the generated report through ReportFilePath. The folder is the only thing it takes from the record. The header includes design_record.h for this reason alone. ViewerRelay owns a record only to set its TempFolder from each request that arrives while its window is open. I'll have the constructor take a const std::string& for the folder instead and store it as a reference, so it still reads the current value when a button is pressed. That matters for ViewerRelay, which changes its member each time a request arrives while its window is open. Copying the string would freeze the first, empty value. The cost is the same lifetime rule as before: the owner must outlive the window, which the relay's destructor already ensures by deleting the window first.

The callers need updating. ViewerRelay holds a string member, and ReportViewerHost and WriteReport take the folder separately, with the test fixtures holding a tempFolder_ beside or instead of the record. In the viewer test the record goes away completely. Tests should check that saving still copies the report from the folder's temp.htm, and that the viewer process receives the folder it was given in the request.